The table of file extensions and MIME types inside tip_continut is hand-aligned in uneven columns that do not match the project's automatic formatting. It should be laid out the way the formatter wants, so format checks stay clean and future diffs stay small, with no change in behaviour.

tip_continut walks a static constexpr array of Tip entries and returns the type of the first entry whose ext the key ends with. The entries are grouped by hand, three or so per row, with padding that does not line up from row to row. The formatter, probably clang-format, would lay them out differently. So every run of the tool, or any edit near this function, brings back a noisy whitespace change.

The fix is only to reflow the initializer as the formatter would: same pairs, same order, new column alignment and row breaks. I keep the order exactly as it is, because lookup is first-match-by-suffix and reordering could in principle change which entry wins. I also add no extensions while I am here, so the change stays purely cosmetic. Nothing else in the function needs to change. Any existing test that maps keys such as names ending in .html, .mjs or .woff2 to their types should pass untouched, and rerunning the formatter afterwards should leave the file unchanged.